Several sources in the tree no longer match the project's formatter style. Some lines run past the column limit, which is probably 100 columns, and some wrapped expressions are indented differently from how the formatter would lay them out. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code should be brought into line with the formatter everywhere, including the test helpers, so that a format check passes cleanly. No behaviour should change.

In this test file, the `PrivateBus` constructor writes a dbus-daemon configuration through `testing::WriteFile` as one long concatenation of string literals around `socket_`. Its continuation lines are indented by hand rather than in the formatter's style. `Up()` is a single-line body that holds a lambda. Other files have the same problem, for example `CopySecurity` and `FinalName` on the Windows side and the long `EXPECT_EQ` and `Cli` calls in the report CLI tests. The cause is only that these lines were never run through the formatter.

I will run the formatter over the affected files rather than hand-wrap individual lines. Hand edits would drift again, and excluding files from the check would hide the problem. For the bus config, the formatter breaks the argument list and puts `socket_` on its own continuation line, but it does not split string literals. So the concatenation order, and therefore the written XML, stays byte-for-byte the same. `Up()` keeps exactly the same expression, just spread over three lines. One long raw JSON literal in the report test still cannot fit, and the formatter leaves it over-long inside its wrapped call. That is acceptable.

Nothing outside formatting should change: no identifiers, no argument order, no literal text. The existing tests are the check that behaviour is unchanged, and they should pass untouched. A dry-run format check over the tree should then report no differences, and that is what CI should probably enforce from now on.